HttpServer::Start still reports failure through a std::string* out-parameter and a null pointer. The rest of the server, including option parsing and folder resolution, now reports failures as a Result with a detail. Start should work the same way, so that callers handle every startup error in one style and always get the reason it could not start.

Today Start takes the options, the refused folders and the program environment. It returns a std::unique_ptr<HttpServer> and writes any failure into a caller-supplied std::string. The caller has to check the pointer for null and then read the string. Nothing stops a failure path from returning null without setting the string. ParseServerOptions and ResolveServerFolders have already moved to Result, and the main program reads failure().detail from them. Start is the odd one out. I'll make it return Result<std::unique_ptr<HttpServer>>, including server/result.h, and drop the error parameter. That way the failure and its message travel together. A separate error enum or an exception would not match what the neighbouring functions already do.

Every failure path inside Start's implementation has to return a failure with a meaningful detail. It probably fails when the daemon cannot start or the listen address is bad, and that still needs a look. The caller in main must switch to checking the result and printing failure().detail, the way it already does for the other two calls. Any tests that start a server need the same update. A test should pin down that a start that cannot succeed, for example on an unusable listen address, yields a failed Result with a non-empty detail, and that a good start yields a usable server.